Filling a history store with many polls is slow: an import or a file built up for measuring has to be recorded one poll at a time, each in its own transaction. There should be a bulk way to record a stream of polls that commits in large batches. The per-minute summaries should also become per-ten-minute summaries, so that each poll costs less to keep.

Today `Record` counts the polls, opens a transaction and binds the poll row. It then writes each alarm event against the new row id and upserts the summaries at two levels, `kMinuteMs` and `kHourMs`. After that it sets `count_` to the old count plus one, prunes when the count passes `MaxPolls`, and commits. Any failure resets `count_`. For bulk loads, the per-poll transaction is the expensive part. I am moving the whole per-poll body, including the count update and the pruning, into a private `Insert`. `Record` then wraps one `Insert` in a transaction, and a new batch entry point calls `Insert` repeatedly inside transactions of `perTransaction` polls, 10'000 by default. A pull-style callback that fills one poll at a time until it returns false keeps memory flat, whereas taking a whole vector would not. The outcome, reading and events objects are reused between calls, so the callback probably has to clear `events` itself. Pruning still happens per insert, and a failure keeps the batches already committed while `count_` is reset.

Changing the fine level to ten minutes changes `Buckets`: columns narrower than that still read raw polls, and the header comment has to describe the new rule. Rows already stored at the minute level probably need a look in `Migrate`. Tests should check that a bulk load spanning several batches gives the same count, events and buckets as recording the polls one by one, and that in wide columns a poll lands in the column where its ten minutes begin.